Opening a log with the create-always mode deletes the existing index and bookmark files before the new log is actually opened. The code first checks that the log can be opened for writing, but the real open can still fail after that check passes. The user is then left without the companion files that described the old log. When create-always cannot replace the log, the old index and bookmarks should be left exactly as they were. When it succeeds, they should be gone, and no stale companion should remain beside the new log.

Today `ClearCompanionsForCreateAlways` works in three steps. It first checks each companion (the index at `IndexPathOf(path_)` and the bookmark file at `BookmarkStore::PathFor(path_)`) for a sharing violation. Next it probes the log with an open-always write open, and if the probe had to create the file it removes it again. Only then does it delete both companions. After that, `Open` calls `OpenLog`. The probe is meant to guarantee that the log is replaceable before anything is destroyed. But it is only a prediction. `OpenLog` can still fail on its own terms, and by then the index and bookmarks are already deleted. The probe also briefly creates and removes the log file, which is an extra side effect, and it is still racy against anything else touching the directory.

The cause is that the companions are destroyed before the outcome is known, so the fix is to make their removal provisional. I'll rename each companion to its staging path, using `stream::StagingPath` from `stream/companion_path.h`, and record which ones actually moved in a `moved_aside_` member. After `OpenLog` returns, a settle step either removes the staged files (the log was replaced) or renames them back (it was not). The settle call goes right after `OpenLog`, before the failure check, so both outcomes pass through it. I'm keeping the sharing-violation pre-check as it is. I could have kept the probe and merely added a rollback, but once the companions are reversible the probe has no job left, and dropping it removes the create-then-delete of the log.

Edge cases:
- A companion that doesn't exist reports not-found from the rename. That is still the usual case, so it is skipped and not recorded.
- The move to staging asks the rename to replace any existing target, so a leftover staging file from an earlier interrupted run doesn't block the open.
- The rename back does not replace, so it never overwrites something that has since appeared at the real path.
- If the second companion fails to move after the first succeeded, I settle with failure before raising, so the first one returns.
- A companion that cannot be moved still fails the open. This keeps the rule that an old index must never sit beside a new log, with the sharing-violation code mapped to the matching in-use error and everything else to `kCreationFailed`.
- `moved_aside_` is cleared at the start of the move and after every settle. Create-new and read modes therefore leave it empty, and their settle call does nothing.

Other changes:
- The header needs the renamed method, the new settle method and the `moved_aside_` vector.
- `ResetState` probably should clear the vector too; that needs a look.
- I should confirm that `platform::RenameFile` takes a replace flag as its third argument and reports not-found through `IsNotFound`.
- Nothing else should call the old function name, but I'll check.

Tests:
- A create-always open that fails inside `OpenLog` after the companions were moved must leave both the index and bookmark files in place with their original contents, and no staging files behind.
- A successful create-always open must leave neither the companions nor their staging files.
- A companion held open elsewhere must still produce its in-use error and leave the other companion untouched.
- A pre-existing staging file must not stop a successful open.